When the computer sleeps, copies that leave the network meanwhile stay listed after waking, because their farewells were never heard. They should be checked again on wake-up: names that normally repeat their hellos, or that used to answer ours, should go if they stay silent, while others remain.

The session can be locked by either the login manager or the screen saver, and this copy should stay away until both report unlocked. When re-reading the contacts for Say Hello or goodbye fails, the announced name should not change, and the user should be told why. All of this should be testable without real waiting.

Today every announcement calls the announcer directly. `sayHello`, `comeBack` and `sayGoodbye` reach `m_announcer` themselves, and `leave` does too. The repeat runs on a plain `QTimer`. `IncomingHandler` measures freshness with a `QElapsedTimer` and expires with its own `QTimer`. After a sleep, nothing revisits the roster, so a name whose copy shut down while we slept stays listed until its freshness runs out, or forever if expiry is off. `senderName` is documented as the stored own name or the computer name. That is ambiguous when the file cannot be read: a failed read could fall back to the computer name and announce the wrong identity.

I want every hello to all and every goodbye to all to pass through one private pair, `sayHelloToAll` and `sayGoodbyeToAll`. That way the repeat plan and the handler's answer watch see each one and no path slips past. A hello counts only when `m_announcer->hasRead()` is true. Only then does it stamp the plan and call `ownHelloSent`, so a hello built from an unreadable file does not make silence look like missing answers. A goodbye clears the plan. I also record whether the last announcement was a hello, so `announceProblem` can phrase its sentence. The name rule becomes "last read or stored, computer name only where the file holds none", and a failed read leaves it alone.

Waking gets its own entry, `wokeUp`. It is `comeBack(Absence::Asleep)` followed by `recheckAfterSleep(sent > 0)`. If we are still away, for example because the session is locked, nothing is sent. The recheck then applies only the interval rule, since an answer can't be expected to a hello we didn't send. While expiry is off, the recheck should leave every name in place. Names that neither repeat nor answered before also stay, because silence proves nothing about them.

For the lock, I add `ScreenLocked` as its own bit rather than counting lock events. `m_away` already behaves as a set of reasons. The login-manager lock and the screen-saver lock each hold a separate bit, and the hello returns only when both are cleared. The desktop glue probably needs a look so the screen saver reports through the new bit. Time moves behind a `Clock` interface with `ClockTimer`, which both constructors take and default to `Clock::system()`. Callers that pass a parent positionally must be adjusted now that `clock` comes before `parent`.

Tests should use a fake clock. One case has a repeating name silent past its interval times one and a half after waking, and it goes. One has an earlier answerer that fails to reply within `AnswerWithinMs` after the new hello, and it goes, while an answer inside the window keeps it. A non-repeating, non-answering name survives. Waking while locked sends nothing and uses only the interval rule. Both lock sources must clear before the hello returns. After a failed read, `senderName` is unchanged and `announceProblem` is non-empty, and it is empty again after a good read.